With the balance connected, the weight field shows only the first reading. Later readings are appended to what is already in the field, and the field keeps just eight characters, so once one full reading such as "0.777" plus its line end is there, the next one never appears. The same happens when the scan has already put a weight like "0.512300" there. Each new reading from the balance should replace the previous one. Chunks of one reading should still join, and a line end split across chunks should stay with its reading. Otherwise operators record stale weights.

Right now HandleInput makes txtRealWgt writable and strips the leading blanks from the whole chunk. It moves the cursor to the end, inserts the chunk and cuts the field back to its first 8 characters. The function has no idea where one reading ends and the next starts. Appending is the right behaviour for the pieces of a single reading arriving over several OnComm events. It is wrong once a reading is complete: the field is nearly or fully at 8 characters, so the next reading is either cut off or only adds one stray character. Text put there by the scan or by typing blocks readings in the same way.

I need to know what the field currently holds from the balance's point of view. I'll add a three-state value to the window, kept beside exportInProgress. The states are None (the text came from somewhere else), Open (a reading still arriving) and Ended (a reading has seen its line end). HandleInput cuts the chunk after every run of CR/LF, so each piece except possibly the first starts a reading. A piece that starts with a non-line-end character clears the field unless the state is Open, and then it is appended. A piece that starts with a line end is the rest of a line end that got split, CR in one chunk and LF in the next. It joins the reading before it, or is dropped when the state is None, so a lone "\r\n" leaves scan text alone. After each piece the state becomes Ended if the piece ends in a line end, otherwise Open. Blank-stripping and the 8-character cut now apply per piece, so "two readings in one chunk" ends with the second one. I could have parsed readings more strictly, for example by number format, but that would change what operators see for odd balance output. Splitting on line ends keeps the existing trimming and truncation behaviour.

The state has to drop to None whenever anything else changes the field. A textChanged connection does that. HandleInput's own edits also fire it, so HandleInput works from a local copy taken at entry and writes the final state back after its edits. An empty chunk produces no pieces and leaves the state untouched. Even so, I keep one truncation after the loop, because the old behaviour of trimming an over-long field on an empty chunk is tested.

The double-click filter currently has the window as its parent and compares watched against window_.txtRealWgt on every event. I'll make the field its parent and have it look at nothing but the event type until a double-click arrives. Probably the field can still deliver events to the filter while the window is partway through destruction, and the filter would then read a member of a half-destroyed window. The tests will now rebuild the window per case, so teardown becomes a frequent path and this needs fixing.

The header comment for HandleInput should describe the new rule: chunks of one reading join, a line end ends a reading, and the next reading replaces the field.

Tests need a fresh window for each table case, since the state is per window. I want to cover these cases: joined chunks, a reading replacing scan text, a CR/LF split across two chunks, two readings in one chunk, a chunked reading after an ended one, line ends alone leaving other text, and no line ends at all, where the first 8 characters win. An end-to-end test over the pty should send three readings in a row and see each one replace the last, with the lamp turning green.